Moving a chunk of about a megabyte over an FTP connection takes far more socket calls and read/write callbacks than it needs to, because curl uses its small default buffer size. Chunk transfers are a hot path, so that per-call overhead should shrink and throughput improve.

The connection constructor sets up the curl easy handle with an error buffer, no signals and binary transfer. It leaves the receive and upload buffer sizes at curl's defaults. With the default 16 KiB, a megabyte chunk passes through sixty-odd socket reads or writes and as many callbacks into our stream code. That is overhead on every chunk, at the same time as the coordinator and the decoder are being made to waste less. I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB next to the other options. That is a handful of calls per chunk and only a modest per-handle allocation.

Curl treats these sizes as hints and clamps them to its own limits, so 256 KiB may not be honoured exactly on every build. It is still worth asking for, and a brief comment will say why. Nothing in the callbacks should assume a particular piece size. I still need to check that our write and read callbacks handle whatever length curl passes. A test should pin down that a chunk larger than one buffer uploads and downloads byte for byte, and that progress still reports correctly across the larger pieces.